There are two separate hand-rolled growable arrays today. One is a generic record array that is private to one source file. The other is an int32 buffer used for the kept automorphisms in the tie search, with its own doubling rule and no overflow check. I want a single shared implementation that both places use, so the growth and overflow handling exists in one spot.

The tie search keeps `moves` and `move_starts` in `int_buffer`, a size_t-counted struct with a free `push`. That push starts at a capacity of 256 and doubles with `2 * buffer.capacity` without checking for overflow. Meanwhile another file defines the `growable<T>` template locally. That template grows through `grown_capacity`, fails on a negative result, and keeps int32 counts. I'll move `growable` into the shared array header next to `heap_array` and `working_array`, and drop `int_buffer` in its favour. I'm not going the other way, making `int_buffer` generic, because it has the weaker growth rule.

The header then needs `<cstdint>` and "molecule.h", since that is probably where `grown_capacity` lives. Because counts become int32, `automorphism_count` no longer casts. `keep_automorphism` casts `moves.count` to size_t before comparing against `AUTOMORPHISM_ENTRIES`, and it pushes `moves.count` straight into `move_starts`. The first `move_starts` capacity drops from 256 to the 32 floor. A test should check that the automorphism counts and the canonical output stay the same on symmetric molecules.